The test suites that need a stored local report model each write rows into the local INFORMES table with their own SQL. The key scheme and the statements are repeated and drift between tests. A new test, where Enter on the last parameter reaches "Ver", also needs a report model. Seeding a named report should be one consistent step. It should also work on a local database that does not have the reports table yet.

Right now each test that needs a report takes the module's FDConnectionLocal and runs its own DELETE by Nombre and then an INSERT. setParameters builds the RowKey as the report name plus "-txt". verFillsTheLabelsAndOpensTheReport embeds literal values with a "99-html" key. The Enter test needs the same thing, so copying the SQL a third time is the wrong direction. I am putting a method next to count() on DataModuleFixture. It takes a name and text and binds everything as parameters, so templates with quotes or "<%=" markers need no escaping. It uses the name itself as RowKey, so there is no per-test key convention.

The method first creates INFORMES if it is missing, with RowKey as primary key. That is probably needed when a fixture's local database has no INFORMES yet. If the table already exists, its schema is left alone. It deletes by Nombre before inserting. Because RowKey now equals Nombre for the rows this method writes, this removes both older rows with the same name and any primary-key clash with a row it seeded before, so seeding the same name twice leaves exactly one row. The header needs the declaration too, and both callers should switch to it. Tests should pin down two things: the seeded template renders in the preview, and reseeding replaces the model instead of failing.